With many connections or thousands of databases, the sidebar slows down as each new slice of rows appears. Every earlier slice gets squeezed and every row in it gets laid out again. Filling a long list should stay cheap per slice, and earlier rows should not reflow.

The connections column in ObjectExplorerView and the database column in ConnectionRow are plain QVBoxLayouts filled by fillInTurns. When a slice is shown, Qt lays the column out right away inside its widget's old height, before the parents have grown it. A box layout then shrinks every earlier slice to fit and relays every row in it, once per slice. The fix I want is a layout that stacks its visible items top to bottom, each at its own height (heightForWidth if it has one, else the sizeHint height). It never gives an item less than that. If the column is too short it just clips until the parent grows it. Every item gets the full width, so earlier slices relayout only when the width changes. Tuning stretch or size policies on the QVBoxLayout would not stop the squeeze.

The new SliceColumn is a QLayout with no margins. Its minimumSize equals its sizeHint and it expands in neither direction. Hidden items are skipped both in the size hint and in the spacing count. Spacing is clamped at zero, because the default spacing can be negative. The member in this header changes type, with a forward declaration, and fillInTurns and rowsOfSlices switch their parameter to SliceColumn. Both only use calls that QLayout declares, such as count and itemAt, so they should work unchanged. I should still check that no caller relies on QVBoxLayout-only calls such as insertWidget. A test should add several slices and check that the geometry of earlier slices keeps its height when a new slice is shown, and that rowsOfSlices still returns the rows in order.